The record file guard decides where a record or capture tree begins by reading folder names on the path: the last folder named "RecordFile" or "CaptureFile" that is followed by a day folder or "BackupDir", or that ends the path. A device folder, or any folder below the root, may carry one of those names, and the configured root may carry another name entirely, so the guard can pick the wrong top. Every guarded operation should work under the record or capture root the settings hold. A path that is not that root or below it, a ".." that climbs out included, should be refused and reported once.

Today the stream server calls recordfileguard with bare paths. recordPathLocked builds m_recordRoot, the day folder and the device folder, then calls makeFolder(folder). The unit's startRecord receives only the file path. setLocalConfig makes the record and capture roots with makeFolder(dir). The guard's split() then walks the path's names from the end looking for "RecordFile" or "CaptureFile" before a day folder or "BackupDir". A device or a deeper folder that bears one of those names shifts the top down. A root under some other name is not found at all, and the whole path then falls back to its parent folder as the top. The guard can only enforce "no link below the top" against the real top if it is told what that top is.

The server already holds the real top in m_recordRoot, so I want to pass it along rather than improve the name guessing. Any name-based rule can be fooled by a name, and the header is to say plainly that a top is never guessed. Every guard call therefore takes the top first. In this file, recordPathLocked passes m_recordRoot to makeFolder. The three startRecord calls, manual, timing and alarm, pass m_recordRoot in front of the path, so the unit's startRecord signature has to change too. Whatever it does with files later also needs that root, and that still needs a look. In setLocalConfig each root is its own top, so I call makeFolder(recordDir, recordDir) and makeFolder(captureDir, captureDir). The guard makes the top itself the way QDir::mkpath does, so a fresh root on a new disk can still be created.

For edge cases, both top and path are made absolute and cleaned. A relative root, such as one under the run folder, still compares equal to paths spelt differently, and a ".." that climbs above the top is gone from the clean form, so the path is seen to lie outside. An empty top means nothing is below it. A path outside the top is refused with EPERM, not EXDEV, EEXIST or ENOENT, so no caller mistakes the refusal for another file system, a taken name or a missing file. It is told once under a single key. The prefix check appends a slash, so a sibling folder whose name starts with the root's name does not count as below it.

Tests should create through the tree's own top: a folder made under a linked day folder or device folder must still fail. A device folder named "RecordFile" must not become the top, and a path escaping via ".." must fail with EPERM and touch nothing. makeFolder(top, top) must create a missing root. The existing test helpers all need the top threaded through.